Importing an .xls workbook only reads its first worksheet. Our own export splits a long table across "Sheet2", "Sheet3" and onward, each with the header row, so a large export cannot be read back in full. The importer should go on to later worksheets, in the workbook's order, for as long as the importing side wants more. A long .xls import also cannot be cancelled and reports no progress. The reader should report progress as it works and stop promptly when the user cancels, with a distinct "cancelled" result rather than a "damaged" one.

Today `readGlobals` handles each BoundSheet record by remembering only the first worksheet's offset, in `anySheet` and `sheetOffset`. Chart, macro and module sheets are skipped by the type byte at offset 5. `XlsReader::read` then builds one `SheetReader`, reads from that offset, and calls `emitRows` once. Neither `read` nor `emitRows` ever asks the visitor anything, so a long sheet runs to the end with no way to stop it and nothing to show progress.

I'll replace the single offset with a vector of worksheet offsets, kept in the workbook's order. Each BoundSheet record costs a little memory, so I cap the count at `maxSheets` and treat going past it as damaged globals. A real workbook has at most a few thousand sheets, so a count far beyond that means the file is broken, not large. In `read`, the first sheet is always taken. Before each later sheet I ask `visitor->nextSheet()`, and when it declines, reading stops. That leaves the decision on whether a sheet belongs to the same table with the converter, which compares headers. The reader stays generic, and no sheet after one of another table is parsed at all. Each sheet gets its own `SheetReader` and its own `RecordReader` at its offset. `formulasWithoutResult` is now summed across sheets instead of assigned.

For cancellation I considered checking once per sheet, but a single sheet can be huge, so the check has to go inside the record loop. Asking on every record would be wasteful, so a countdown of `recordsPerLook` records triggers the check. At that point the reader reports `progress(position, size)` and asks `keepGoing()`. That requires `RecordReader` to expose `position()` (its `m_next`) and `size()` of the stream. `emitRows` can also take a while over a large grid, so it asks `keepGoing()` too. It masks the row number with `recordsPerLook - 1`, which only works because the constant is a power of two. That check includes row 0, which is fine, and it becomes a bool return.

I need to tell a cancel apart from damage. `read` returns false in both cases, so `SheetReader` carries `m_cancelled`, exposed as `cancelled()`. A stop during reading or emitting sets `WorkbookReader::Cancelled` and returns at once. A plain false still gives "damaged worksheet". One consequence: damage in a later sheet refuses the whole workbook, even after earlier sheets were handed over. I accept that, since the converter sees rows as they come, and a refusal of the whole import is the honest outcome. At the end I report progress as `stream.size()` of `stream.size()` so the bar completes even when the countdown never fired.

Edge cases: with no worksheet at all, the result is still `NoWorksheet`. A workbook with only chart sheets lands there as well. If the visitor's `nextSheet` returns false, nothing else is read, and the result carries no error. A cancel in the first records of a tiny sheet is only noticed once its rows are emitted, because the look while reading comes only every few thousand records, which is fine. The visitor interface needs `nextSheet`, `keepGoing` and `progress`, probably with harmless defaults, and the xlsx reader has to follow the same protocol. Its zip parse gains a per-piece callback for that.

Tests should pin down three things. First, an exported table longer than a sheet round-trips through .xls in order, across several sheet counts, including exactly one full sheet. Second, a later sheet with a different header is left out. Third, cancelling mid-import yields `Cancelled` rather than a damaged-file error.